The Register Map window's controls cannot be found by the names the program uses for them, so tests, accessibility tools and screenshot scripts cannot reach a field, button or bit label. The window should give each control its documented name, and each element of the bit arrays a numbered name. Continuous Read also gets in the user's way. Every tick rewrites the address box, so an address the user is typing is wiped out. It should leave the box alone while the user is typing in it. A manual Read should still show the address it read.

Right now frmRegMap builds its group boxes, line edits, buttons, check box and labels with bare `new` calls, and none of them gets an objectName. The sunken read-outs come from a local NewReadout helper in the anonymous namespace. The eight lblBit and lblInfo labels are also unnamed. Nothing outside the window can tell txtHex from txtDec except by position. The fix is to set objectName on every control, and to name element i of an array "name_i".

I could sprinkle setObjectName calls after each construction. Other windows need the same treatment, though, and frmSave and frmAbout are being converted too. So I'll use the shared builders in widgets/Controls.h. NewFrame, NewTextBox, NewButton, NewCheckBox, NewLabel and NewReadout create and name a control in one step, and NameArray names the bit label arrays after the loop that creates them. This NewReadout is the same sunken panel with a minimum width of 60, so the local copy goes. TreeView1 has no builder, so it gets wrapped in Named. ClickableLabel's header now lives under widgets/, so its include path changes. The window itself is named frmRegMap.

The lifecycle also needs tidying. Form_Load calls ArrangeBitLabels, and that function installs a new QGridLayout on fraBits. If Form_Load ever runs a second time, Qt probably refuses the second layout and leaves the bits laid out once at best. Laying out the bits is part of building the window, so I'll call it from the constructor right after BuildBitsFrame and note in its comment that it runs once. Form_Load keeps only the sizing, the tree population and the expansion of the first node.

gRegMapFormOpen is set by hand in Form_Load and cleared in Form_Unload. I'll hand it to ChildWindow through SetFormOpenFlag so the base class owns it, and Form_Unload goes away. The continuous read moves to a timer task attached in the constructor. The task's action calls ContinuousRead and its condition is ContinuousReadTicked, which reads chkContRead. I still need to check how the timer was driven before, probably somewhere outside this file, and remove that path so the window isn't read twice per tick.

The overwrite happens in ShowAddress. It copies lblCurrentAddr's text, the hex plus "h", into txtReadAddr on every read. On a continuous tick that clobbers half-typed input. I don't want cmdRead_Click to take a parameter, since it is also the button handler. Instead, ContinuousRead sets a keepTypedAddress_ member, calls cmdRead_Click, and clears the member. ShowAddress then skips the write only when that member is set and txtReadAddr has focus. A manual Read, even with focus in the box, still normalises the text to the address actually read. A continuous tick while the user is elsewhere still refreshes the box. lblCurrentAddr is always updated, so the address just read stays visible.

Tests should look up controls with findChild by name. That covers txtReadAddr, txtHex, txtDec, cmdRead, cmdWrite, chkContRead, the four read-outs, lblRegDescription, the frames, TreeView1, and lblBit_0 through lblBit_7 and lblInfo_0 through lblInfo_7. They should check that gRegMapFormOpen is true while the window is open and false after it closes. They should check that fraBits has exactly one layout even after Form_Load runs twice. For the address box, a continuous tick with focus in txtReadAddr must leave the typed text untouched. A tick without focus, and a manual Read with focus, must both overwrite it with the "h"-suffixed address.